Judging always runs one cell at a time, even on machines with many cores, so a full contest takes far longer than it needs to. Users want to choose how many cells are judged at once and have that choice remembered for later windows, like the last contest and window geometry already are. A missing, damaged or hand-edited value must never break judging: anything unusable should mean one cell at a time, which is today's behaviour.

The settings module already keeps small per-user values in the settings folder: the history, the last contest as a plain text file, and the geometry through QSettings. I store the job count the same way as the last contest, as one line holding the number, written with the existing line writer so the write is atomic. It is not an INI key, so a user can read or fix it by hand. Reading takes only the first line and converts it with toInt. Unless the conversion succeeds and the result is at least 1, I fall back to 1. That one rule covers a missing file, zero, negative values, words, fractions, numbers too large for an int, and an empty first line before a valid number. The upper limit depends on the machine's CPUs, so the read does not clamp it. The window clamps the value it proposes and bounds its prompt instead.

The tests should pin each of those inputs to its result, and a value written with surrounding spaces and no line break should still read as 16. After every case, writing 3 and reading it back must return 3. In the existing case where the folder path lies inside a plain file, writing must report failure, reading must still give 1, and nothing new may appear on disk. The main window then reads the value at start-up, hands it to the session, offers a prompt to change it, and saves the answer.